Every caller that writes contacts in a batch has to pair beginTransaction with endTransaction by hand, on every exit path, and declare throwaway out-parameters just to call saveContacts. This is easy to get wrong: a missed rollback on some early return or exception can leave a batch half-applied. Opening a batch should roll it back automatically unless it is explicitly committed, and saving a contact should simply return what was stored, whether it merged, and what was written.

In the copy command, execute opens a transaction on the destination and loops over the contacts. For each one it declares a Contact and a bool only so saveContacts can fill them, counts merges, and then calls endTransaction(true). Its catch block calls endTransaction(false) before rethrowing as a CliError. The importer, the Android writer, the benchmarks and the tests repeat the same pattern, some with their own catch-all. I am replacing this with a scoped LocalDb::Transaction. Its destructor rolls back unless commit() has run, and saveContacts now returns a SaveResult holding stored, merged and written.

In this file the try/catch stays, because it turns std::exception into a user-facing "nothing was copied" failure. The guard is declared outside the try, so by the time the catch body runs the batch is still open. It is rolled back only when the guard goes out of scope, as the error propagates out of execute. That still meets the promise in the message. I leave the catch's extra explicit rollback out, because the guard's destructor already does it. A test should check that a failure partway through leaves the destination unchanged.